The run-length BMP test only checks a file missing its last two bytes, which drops just the end-of-bitmap code. A file cut short inside a run's indices or inside a move code should be rejected the same way, with the same error.

Today the test loads the stored RLE8 bitmap with its final two bytes dropped and asserts Image::Error::BadFileData. It then checks that the log holds the error "the BMP RLE8 pixels are cut short". That covers only a missing end code. A decoder could still read past the buffer, or accept a half-finished picture, when the cut lands in the middle of an absolute run's index bytes or inside a delta escape. Nothing guards those cases yet.

I want to loop over cut lengths from 2 to 10 in steps of 2, loading stored.size() - cut each time and expecting BadFileData. Steps of 2 keep the cuts on the two-byte code boundaries. Because the cut now varies, the single check should be an EXPECT rather than an ASSERT, so every failing length gets reported. Which structures each cut actually lands in depends on the layout MakeRunLengthBmp produces, so that needs a look. If the decoder misses a bounds check at any of those points, this is where it should show. The existing log check stays as it is.